Text intake in the filter always joins a hypothesis's fields with one blank and, when the intake refuses a text, splits it and fails with a ToolError. That matches `vantir filter --text`, but Python's filter_text takes the text exactly as given and reports a refusal only as the hypothesis's code. The two front ends need to agree.

Today UtteranceFilter::AddText always runs JoinFields over hypothesis.text. That collapses runs of blanks or tabs and trims the ends before the optional SimplifiedToTaiwan conversion and DecodeUtf8. So a caller that wants the raw text cannot get it. A refused text is also always split, and the split's failure becomes a ToolError, while Python only wants the refusal recorded as the hypothesis's code. I don't want a second intake path. I'll add two fields to FilterSettings instead, textAsGiven and splitRefusedTexts, so the same filter serves both callers. Their defaults (false and true) keep the current CLI behaviour. The Python binding sets them the other way.

In AddText, textAsGiven simply assigns the text instead of joining the fields. Invalid UTF-8 still throws with the line name either way. The splitRefusedTexts flag only matters without splitWords. I still need to wire it where refused texts are split, which is probably the place that currently throws. Tests should pin down three things. Text with inner blank runs or leading or trailing blanks should come out differently under textAsGiven. A refused text with the flag off should yield its code and no exception. The defaults should leave `vantir filter --text` output unchanged.